When a component's session-end save fails because a placement can't be written, the error currently escapes as an exception into the window system's event dispatch. It should instead be stopped at the component's own edge and shown in the standard message box. The rest should still be saved, so nothing undefined reaches Qt.

Today the test for an unwritable placement expects EndSession(true) to throw std::runtime_error, and passes only if that exception is caught. In real use EndSession runs from Qt's session or close handling. An exception leaving a slot or event handler runs through Qt's dispatch, which Qt doesn't support, and can leave the application in an undefined state. The destruction path already handles this differently: it shows the error in a QMessageBox instead of ending the process. So the session-end path should report the same way and return normally. The form's own saving (DestroySenders growing to one) must still happen.

The test needs to answer a modal box. A zero-delay QTimer::singleShot lambda can find QApplication::activeModalWidget(), record its text and close it with Ok. It then checks that EndSession returns without throwing and that some text was shown. The later destruction check can reuse the same string after clearing it. The component code also probably needs to catch the error and show the box, and that still needs a look.